Opening the thumbnail sheet for a large folder freezes its window until every picture has been decoded in list order. If one file sits on a slow or unresponsive medium, the sheet waits on it indefinitely, and closing the sheet waits too. Scrolling does not help, because the rows in view are decoded only when their turn in the list comes. The window should stay responsive while thumbnails arrive, the visible rows should be decoded first, and one stuck file must not hold up the other decodes or the closing of the sheet.

Today ThumbDecoder submits packaged tasks to its own QThreadPool, keeping up to `ahead` decodes queued (two per worker by default). next() takes the oldest future and blocks on get(), so the caller receives pictures strictly in list order and does nothing else while it waits. The destructor clears the pool and then calls waitForDone(). A decode that never returns therefore stalls next(), and later the destructor. The ordering also means the decoder cannot tell which pictures the user is looking at.

The root problem is that results are pulled by blocking. I want them pushed instead. ThumbDecoder becomes a QObject that emits decoded(index, picture, why) on the owner's thread as each decode finishes, in whatever order they finish. Each decode is started through platform::runDetached, which takes this object as context, so a result that arrives after the decoder is gone should simply be dropped. That lets the destructor return without waiting. Each lambda copies the path and the bound, so a detached decode touches nothing of the decoder. I considered keeping the pool and adding timeouts to get(), but that still blocks the window for the length of the timeout, and waitForDone() in the destructor would still hang on a stuck read.

To limit concurrency without a pool, I keep a list of start timers and a parallel list of running indices. startMore() starts work only while the number of decodes younger than kStuckMs is below workers_. A decode older than that stays in the lists, but it no longer counts against the limit, so another decode can take its place. A timer firing every kStuckMs/2 calls startMore(), so this freeing happens even when no other result comes in. The timer stops once nothing is running. When a late result finally arrives, it is removed by looking up its index.

request(index) moves an index to the front of a deque of asked-for indices, removing any earlier entry for it. Asked-for indices are served before the in-order cursor. A QBitArray records which indices have been started, so the cursor skips them. A request is ignored when the index is out of range or already running. A request for a picture that has already finished decodes it again, which is what the sheet needs once it has dropped pictures that scrolled out of range.

The form that shows the thumbnails has to be reworked around this. It must connect to decoded and place each picture as it arrives, request the visible rows, and probably build its cells in short batches and show grey until a picture lands. The exact code there still needs a careful look.

Tests should check the following:
- Without requests, decodes start in list order, and no more than workers_ run at once.
- Requested indices run ahead of the rest, most recent first.
- Requests for out-of-range or running indices have no effect.
- A decode blocked past kStuckMs lets another decode start without any other result arriving, and its late result is still emitted.
- Destroying the decoder while a decode is blocked returns at once and emits nothing afterwards.